When a surface is copied onto itself with the padding poisoned, the temporary copy of its rows is poisoned by hand and unpoisoned by hand. No test can check that copy. Its padding should be verified byte for byte, just like a surface's, and it should never be freed while still poisoned.

Today, when `src == this`, `Transfer` builds a local `std::vector`. It copies each row's `width_ * bytes` pixel bytes at `pitch_`, poisons the rest of each row if `g_poison_padding` is set, and calls `PoisonRows(..., false)` after `Copy`. The test that checks poisoned padding reaches only surfaces through `pixels()`. Nothing can inspect that local buffer, so a wrong row width or a missed unpoison would go unnoticed. Also, the poisoning and its undo are two statements apart, and the undo would be skipped on any other way out of that block.

I'll move the copy into a small type declared next to `PoisonPadding`. It owns the bytes, copies and poisons in its constructor, and unpoisons in its destructor. Its bytes are therefore never released while poisoned. The destructor unpoisons unconditionally, which should be harmless if nothing was poisoned, and it also covers poisoning being switched off while the copy lives. It can't be copied, since it owns that state. `Transfer` holds it in a `std::optional`, which needs `<optional>`. The test should build one from a surface made while poisoning is on, and check that every byte at or past `row` within each `pitch` is poisoned and every byte before it is not.